The C++ test harness starts omniNames, omniEvents, eventc and qmr-datastored with its own command lines and its own readiness checks. `./qmr up`, the demo, the soak and the Python tests start the same servers from a single shared definition. The two have drifted apart: the stack's umask, its loopback confinement and its readiness rules do not apply under the C++ tests. C++ tests should run the servers exactly as the rest of the project does. The servers must still be this binary's children, so that the tests can stop them and they die with it.

Today `NamingService::restart`, `EventService::restart`, `EventService::createChannel` and `DataStoreServer::restart` each build their own argv. They pass `-start`/`-always`/`-logdir` to omniNames, `-f -l -p` to omniEvents, and `--db`/`--ior-file` to qmr-datastored. Each then waits in its own way. omniNames waits for the port with `waitForPort` and then for `rootAnswers`. omniEvents waits only for its port. The data store waits for a non-empty IOR file. None of this goes through tools/qmrstack.py, so the umask 077 and libqmr_confine.so setup that the stack gives its children never reaches the C++ tests. A readiness fix made in one place has to be repeated in the other. There is also an emergency-stop mechanism: an array of atomic pids, `remember`/`forget`, signal handlers that SIGKILL every child, and an `atexit` hook. All of it runs alongside the `PR_SET_PDEATHSIG` that the forked child already sets.

I will have the harness run the stack tool for everything. A helper starts `qmrstack.py exec SERVER` with `--data`, `--port`, the server-specific options and `--build`, plus `--` and extra server arguments when there are any. Because exec becomes the server in the same process, the pid that `Process` holds is the server's own. Stopping by pid and the death signal keep working. A second run, `qmrstack.py ready SERVER` with the same data and port plus `--pid` and `--timeout 10`, does the readiness check, including the root-context probe for omniNames. I cap that run at 20000 ms with `runToCompletion`. If it fails, exits non-zero, or the server is no longer running, I capture the log, kill9 the server and throw with the log. The data store gets port 0, since it has none. Its database and IOR paths now follow from the data folder, so `dbPath` and `ior` are computed from `dir_`. I am dropping the `create_directories` calls on the assumption that the tool creates the data folder. I still need to confirm that.

The alternative the code suggests is to keep the C++ argv lists and copy the umask and LD_PRELOAD setup into `Process::start`. That is a third definition to keep in sync, which is the problem I am trying to remove. With the stack tool in charge of readiness, `waitForPort` and `rootAnswers` go away. With them goes the dependency of readiness on the test ORB already existing.

I am also dropping the emergency stop. The child's comment will say plainly that `PR_SET_PDEATHSIG` covers every way the binary ends, including SIGKILL, which no handler could catch. The signal handlers also replaced any default or gtest handling of SIGSEGV and SIGABRT, so removing them simplifies crash behaviour.

Several other things change along with this. `runToCompletion` moves out of the anonymous namespace and is declared in the header. The ORB setup in `Stack::start` switches to `qmr_util::OrbOptions` and `Orb::init`, with the test binary's own -ORB options parsed after the stack's InitRef so that they win. `orbArgs` no longer forces a `-ORBendPoint`; whether a loopback endpoint still gets set elsewhere, probably in `Orb::init`, needs a look. The local `root()` helper gives way to a public `qmr_util::rootContext()` in Lookup. Accessors that nothing uses anymore (`EventService::stop/running/port`, `NamingService::kill9/running`) are removed, so `shutdown` stops events through `process()`. The services keep `namingPort_` instead of an InitRef string.

Tests need adjusting too. Under the stack's umask, the reference file now comes out 0600, and that expectation must change. The test that the data store sets its own file modes can no longer run through the stack, because the stack's strict umask would hide a regression. It has to start qmr-datastored directly under umask 0 and check that the database and its `-wal`/`-shm` files have no group or other bits. The existing suites starting cleanly through the tool is the broader check.